The headless session can only show a CT's stream live. It cannot keep the raw input reports, so a bench session is lost once it ends and a field problem cannot be looked at again later. There is also no quick way to measure how noisy each channel is. We want the headless mode to record a live session to a file together with its context. It should replay such a file with no CT attached, either as fast as possible or at a chosen pace. It should also print per-channel noise and SNR figures over a given number of frames and then end. A bad file or a failed write must give its own exit code.

The option parser today knows the headless flags --every, --json, --frames, --seconds, --answer, --log and --export-hex. UsesHeadlessOptions collects these, so ParseOptions can refuse them without --headless and show a single usage message naming them all. Options that depend on others get their own check: --hex-type and --address need --export-hex, and the log's column options need --log. Exit codes run up to 9, the hex export failure, and the help text documents each one.

I need four new value options in kValueOptions. --record and --replay each take a file name and reject an empty one. --replay-speed takes a factor. --analyse takes a frame count. For the speed I reuse ParseSeconds because it already parses a positive decimal. "0" must be accepted explicitly as the "as fast as possible" default, since ParseSeconds probably refuses zero. I cap the factor at 1000 so it stays sane. --analyse goes through ParseInteger with a range of 1 to kMaxCount, in the same style as the other counts. Each lambda writes into the new TOptions fields RecordFile, ReplayFile, ReplaySpeed and Analyse.

All of these only make sense in the headless session, so UsesHeadlessOptions has to count them. The error message that lists the headless flags grows to name --record, --replay and --analyse. It is long, so I split the string literal across two lines. --replay-speed is left out of that list on purpose. It is tied to --replay rather than to headless directly, and --replay already forces headless.

The pairing rules go into a separate ReplayError helper, the same shape as UpdateCheckError and WindowRunError. Without --replay, setting --replay-speed is an error. I check Parser.isSet rather than the value because an explicit "0" would otherwise look like no flag at all. With --replay, --record is refused, because a replay has no CT to record from. I run this check after the settings-file check and before the log checks, so the messages keep coming out in a predictable order. I considered letting --analyse combine with --replay, and I allow it. Running the analysis on a recording is one of the main reasons for replay, and the session side already lets the noise listener start only once the recording flows.

The help text needs an entry for each option. It should describe the recording's context block and that the file is flushed line by line. It should explain that a replay ends at the end of the recording, and that the speed default is as fast as possible. For --analyse it should say what is measured: mean count, peak-to-peak noise and standard deviation over frames with no touch or prox, mean delta in touch, and SNR as mean delta divided by peak-to-peak noise. It should also note that --json switches the output from a TSV table to one object per channel, and that the stream then carries counts, deltas, touch and prox. Exit codes 10 and 11 get documented to match kExitRecordFailed and kExitReplayFailed in the header. Code 11 covers a file with no context block as well as the faults that stop a replay part way, and its message names the line.

Tests should pin down the following. Each new flag but --replay-speed used without --headless gets the combined usage error. --replay-speed without --replay is refused, and so is --record together with --replay. "0" is accepted as a speed, while a negative or non-numeric speed and one above 1000 are refused. --analyse 0 and an empty file name are refused. The help text should list exit codes 10 and 11.